The per-file outcome types and the reason codes still use all-capital, prefixed names that read like macros: the outcome record, the reason note, the conversion options, the job source and target, and an unscoped reason enum whose constants all carry a long prefix. These names leak into the surrounding namespace, convert silently to integers, and clash in style with the rest of the modern code. I want them renamed to ordinary type names, with the reasons as a scoped enum, everywhere they are used. Behaviour, reason order and the keywords shown to users must not change.

The converter thread is one of the heavier users of these types. `Process` runs `DetectAndConvert` and, if it throws, records an unfinished outcome through `Unfinished`. A `std::exception` gets a detail note built from `e.what()` under the internal-exception reason, and anything else gets the internal-error reason. `DetectAndConvert` returns the outcome record, fills a job source with the input path, reads the record's conversion options, and later builds a job target for the output. `OutputFolder` reports failures through a reason note passed by reference: one reason when the folder lies outside the output root, one when `ELOOP` shows a link on the way, and an error-carrying reason otherwise.

The trouble is naming, not logic. `VARNEXREASON` is a plain enum, so `VARNEXREASON_OUTPUT_FOLDER_LINK` and its siblings sit in the enclosing scope and turn into `int` without a word. The struct names `VARNEXFILEOUTCOME`, `VARNEXREASONNOTE`, `FILEJOBSOURCE`, `FILEJOBTARGET` and `VARNEXCONVERSIONOPTIONS` look like macros or Win32 typedefs, not C++ types. I'll rename them to `FileOutcome`, `ReasonNote`, `FileJobSource`, `FileJobTarget` and `ConversionOptions`, and make the reasons `enum class OutcomeReason : int` with short CamelCase members.

I considered keeping the old names as aliases next to the new ones so callers could move over slowly. I'd rather not. Two spellings of the same type would stay around indefinitely, and an alias can't give the unscoped constants a scope anyway. So the rename is done in one step across every file. I keep the `: int` underlying type, and I keep the members in the same order starting from `None = 0`, so any numeric value stays the same. I am deliberately leaving `VARNEXRESULTSTATE`, `VARNEXRESULTOPERATION` and `VARNEXJOBSETTING` alone. Uses like `outcome.state == VARNEXRESULTSTATE_CANCELLED` and `outcome.End(VARNEXRESULTSTATE_WRITE_ERROR, ...)` stay as they are, which keeps this change limited to the outcome and reason vocabulary.

The scoped enum carries a real risk. It no longer converts to an integer implicitly, so anything that stores a reason as a number, indexes a table with it, prints it, or compares it with an `int` will fail to compile until it gets an explicit cast. The compiler will find those places. Still, wherever a reason is persisted or reported numerically, I need to check that the cast keeps the same value. The switch in `ReasonKeyword` only needs each case qualified. The helpers `AddsToEarlierReasons` and `OutlivesLaterSteps` in the outcome code take the new enum and compare against qualified members, and the lambdas in `Then` take `ReasonNote`.

Everything else that names these types has to follow. That includes the outcome header and its implementation, the thread's header, where `DetectAndConvert` and `OutputFolder` are declared, and the stream runner, whose `StatusLine`, `RunStream` and the cancellation path built from `ReasonNote::Of(OutcomeReason::Cancelled)` move to the new names. The record class's `GetOptions` and `SetOutcome`, the file job, and the command-line options member `conversion` probably need the same treatment, and I'll look for any remaining uses of the old prefixes across the project.

Since nothing should behave differently, tests should confirm that. Every reason should still map to the same keyword, for example `output_folder_link` and `internal_exception`. `Then` should still let the changed-while-converted and changed-while-copied notes add to earlier reasons, and keep the double-encoded note when a later step reports. An output path outside the output root should still end as a write error with the outside reason. A thrown exception should still surface its message as detail under the internal-exception reason.